The helper installer derives the folder to create for the installed executable, and it should do so by plain text work like the rest of the path helpers. It also needs to know when there is no folder to make at all: an empty path, "/" or a bare name. The folder derivation should have test coverage.

Right now install_helper takes std::filesystem::path(installed).parent_path() and hands the result to create_folders unconditionally. For a bare file name that parent is empty, and for "/" it is "/" itself. So the installer asks create_folders for something meaningless, and how create_folders treats an empty string probably still needs a look. The path helpers header says it is pure text work with nothing on disk looked at, so I want a sibling function there, containing_folder. It returns an optional string and gives nothing when there is no folder. The installer then only creates folders when one exists, and the filesystem include can go.

Edge cases are what the tests must pin down. Trailing slashes mean "a//b//" names b, so the result is "a". Runs of slashes before the last component collapse, but the root survives, so "//a" and "/id.tavi.helper" both give "/". A normal deep path drops its last name. An empty path, "/" and "name" give nothing.